After an inversion run, a caller cannot tell how it ended. It might have completed, been cancelled at the results-file prompt, or been stopped by an error, and there is no error text to inspect. The final SIP misfit is not kept either. Tests and display code need all three to check runs and report on them.

RunInversion returns void. What it leaves in InversionOutcome is the last iteration, the resistivity and IP misfits, and the calculated arrays. None of that says whether the run finished its stages, stopped because the user cancelled the results-file choice, or was refused or halted by an error. A caller can only guess from side effects such as a missing results file. The SIP misfit, the sum of squared amplitude and phase residuals, is not stored at all, even though the resistivity and IP misfits are.

Changing the signature to return a status would touch every call site. I would rather record the result in the outcome, next to the other run results, as a small enum: completed, cancelled, failed. A string beside it holds the message that ended a failed run. Both default to completed and empty, so a fresh state reads sensibly. The header comment on RunInversion should say where the status is left. Each exit path in the driver still needs a look, so that it sets these fields, and the message should be cleared at the start of a run. Tests should assert kCompleted and print runMessage on failure. They should also check that a cancelled save answer yields kCancelled, and that a SIP run leaves a nonzero finalSipMisfit.